The TRealEdit and TIntegerEdit widgets have moved into the kit namespace, so the clip dialog header no longer compiles against them. The TClipTSYFrm dialog also sits in the global namespace while its helper ShowClipDialog lives in viewer. Both dialog and helper should belong to viewer, and the header should build against the relocated widget.

Today the header forward-declares TRealEdit at global scope and declares TClipTSYFrm globally, with only ShowClipDialog inside namespace viewer. The edit widgets now live in kit. That makes the global forward declaration name a different type, so the four member pointers XMinRe, YMaxRe, XMaxRe and YMinRe would no longer match what the .cpp constructs. I forward-declare TRealEdit inside namespace kit and qualify the members as kit::TRealEdit. I avoid a using-declaration in the header so that the kit dependency stays explicit.

While I'm here I widen namespace viewer to cover the class too, the same way TReScaleFrm is being handled. The .cpp then has to open viewer before the constructor and drop its later opening before ShowClipDialog. It also has to construct kit::TRealEdit. Callers that name TClipTSYFrm directly probably need viewer:: added, and that still needs checking. Because Q_OBJECT class names pick up the namespace, anything that calls inherits("TRealEdit") should switch to "kit::TRealEdit". A test should confirm that the clip dialog's four edits are found as kit::TRealEdit and that load still fills them with values formatted to eight decimals.